The orbit integration only uses the Chebyshev ephemeris cache at full precision or with the own series. At the reduced precision (setting 1) it evaluates the theory series directly at every integrator step, which is slow. The cache is also always fitted to apparent-place accuracy (0.001"), which is more than planetary perturbers need. Every integration setting should sample its perturbing planets through a cache. That cache should be fitted to the series at the setting's own precision, cheaply and only as accurately as perturbers require.

Today tephemeris_cache takes only a theory selection. It always evaluates the complete series (kFullSeries) in direct() and fits every body but the Moon with the place-quality granules of kGranules. tintegration_planets therefore emplaces the cache only when precision_ is kFullPrecision or the theory is theorie_eigen, because a cache of the complete series would be wrong for the reduced precision 10. Setting 1 consequently pays for a series evaluation at every step. I want the cache to carry two more things. The first is the precision it samples, with -1 still meaning the complete series so the chart's callers keep their meaning. The second is what the fit is for: places as now, or perturbers with coarser segments and fewer coefficients. Perturbers need 0.01" as seen from the Sun, which is 5e-8 of the distance, about 7 km at the Earth. I'll default both parameters so existing constructions stay as they are. I'll pass precision_ through to moon_geocentric, sun_geocentric and planet_heliocentric, and choose granules by fit_, keeping the Moon's granule unchanged.

Making the planet, sun and moon accessors' doc comments name the precision matters, since callers read them. The Sun needs short segments even in the perturber table, because of the Earth's monthly swing about the barycentre. tintegration_planets can then always emplace the cache with tcache_fit::perturbers and its precision, and its header comments have to say so. A test should check, at precisions -1 and 10, that the perturber fit of every planet and of the Earth stays within 0.01" from the Sun across random instants, with Pluto only inside its valid span. The integration test's tolerance has to loosen from 1e-8 to the perturber fit.